The history page needs a way to open a conversation log that already exists on disk. Today the dialogs layer can only ask where to save a file, so there is no way to pick an existing one. Tests also need to script that choice without a real dialog.

TDialogs already covers the save case. ChooseSaveFile builds a QFileDialog, proposes a name, and returns the first selected file, or nothing if the user cancels. Everything reaches it through Dialogs(), so the test fixture's RecordingDialogs can record the proposal and return a scripted answer. The "show log" action probably needs the matching open case. I want it on the same seam, not a direct QFileDialog::getOpenFileName call inside the form, because a modal static dialog can't be driven from a test. So I add a virtual open-file chooser next to the save one. It uses AcceptOpen and ExistingFile, so only a real file can be chosen, and it takes no default suffix. Proposed may be a file or its folder, and selectFile should handle either.

Edge cases are the same as for save: a rejected dialog or an empty selection gives std::nullopt. RecordingDialogs needs an override that stores Proposed and returns NextFile. A test should check the proposed path the form passes, probably somewhere under the XDG_DATA_HOME the fixture sets for the conversation log. It should also check that a cancelled choice changes nothing.